The side-joining routine that links hex-side runs across tile seams currently lives in the map checks module. That drags the side router and tile-seam code into a symbols-level checking module. Map checks should depend only on symbol data, while the seam-joining behaviour stays exactly as it is for every caller.

JoinSideRunsAtHex sits in Map_checks. For each side entry at a hex it asks CountSideLinksAcrossSeam whether the run already crosses into another tile, and calls FindSideContinuation if not. It then calls RouteHexSideLine to lay the chain and appends the owners to sideLocations. It walks the list by index and re-reads HexSideLists each pass because routing can add entries that must be visited too. That makes Map_checks include Side_router and Tile_seams purely for this one function. Map_checks is also moving under symbols, and it should not pull in map-editing routing. The natural home is the file that already defines CountSideLinksAcrossSeam. So I move the body there unchanged, drop the declaration and the two includes from Map_checks, and switch the include to symbols/Map_checks.h.

The header that exposes the declaration to its callers still needs a check, and so does every caller's include. A test should show the same joins as before: sides added during routing are processed, already-linked runs are skipped, and off-map or bad-layer inputs do nothing.